A particle trace currently accepts a times array whose length differs from its positions array. Drawing finds the current point by time, so extra times can index past the positions and too few times get read past their end. Such input should be refused, and the trace should keep its previous data when that happens.

The trace's Set already refuses value arrays whose length differs from the positions; an existing test checks that for the scalars. Times probably do not get the same check yet. Yet GetCurrentIndex looks up the current point through the times, and the drawing then indexes the positions with that result. A longer times array can give an index past the last position. A shorter one lets the lookup read past the end of the times. So I want Set to compare the times count with the position count and return false on any mismatch. Like the value arrays, it should leave the stored times untouched, rather than truncating or padding them, because neither choice gives meaningful times.

The test sets a valid two-point trace with times 0 and 1. It then tries a five-element times array and a one-element one. For each, Set must fail, GetTimes must still hold two items, GetCurrentIndex(4.0f) must give -1 and GetCurrentIndex(1.0f) must give 1. That pins down both directions of mismatch and shows the earlier state survives.